Disk images are always taken as disks of 512-byte sectors, so an image made from a 4Kn disk, whose LBAs count 4,096-byte sectors, is read with wrong offsets and its partitions are not found. The same holds for an image file named directly as a disk on Linux. Images should be read in the sector size they really hold. The person should also be able to give that size for every image, through salvage --sector-size. Code that turns a disk's LBAs into byte offsets should be able to ask any disk source for its logical sector size, not assume 512.

Today the image disk system hardcodes 512: its header comment says every image is a fixed disk with 512-byte sectors. The Linux identify path builds an image file's identity with fixedDiskIdentity(size, 512). DeviceIdentity already carries bytesPerSector, and block devices on Linux fill it from BLKSSZGET, but nothing lets a caller ask just for the sector size. Nothing lets a person override it for images either. A 4Kn image is therefore read as if its LBAs were 512-byte units.

I want one place that identifies an image file: identifyImageFile(path, givenSectorSize), declared beside fixedDiskIdentity. It decides the size from the image's content unless it is given one, and keeps the IMAGE.identify convention. Both ImageDiskSystem::identify and the Linux regular-file branch go through it, so the two paths stay consistent. The override is process-wide, because the command line sets it once before any disk is opened and ImageDiskSystem objects are made in several places. So I keep it in an atomic behind setGivenImageSectorSize/givenImageSectorSize, and the constructor takes it as its default argument. Passing the size through every construction site would be the alternative, but that touches far more code. The constructor argument and setGivenSectorSize still allow a per-instance choice. A new sectorSizeSource field on DeviceIdentity records where the size came from.

For callers I add a virtual DiskSystem::sectorSize. By default it reads identify(diskNumber).bytesPerSector and falls back to 512 when that is 0, which covers an absent disk. For the machine's own Linux and Windows disk systems a full identify may send requests a slow USB bridge can stall on, so they override sectorSize with deviceSectorSize(path). That opens the device read-only and asks reportedSectorSize, with 512 when it cannot open or the device tells nothing. This needs reportedSectorSize on the device classes; the Win32 device is also made to derive its sector size from the drive geometry for aligned transfers.

Tests should pin down a few cases. A 4,096-byte-sector image is detected as such when no size is given. A given 512 or 4,096 wins over detection. An image file opened as a Linux device answers the same as an attached image. sectorSize returns 512 for a disk number with no image. Callers that computed offsets with a literal 512 still need a look.